When a serial port cannot be opened because another program holds it, the message only says the port is held by another program. Users want it to name the holder, such as its PID and program name, so they know which program to close and don't have to go hunting for it.

Today a Busy open failure turns into a line like "/dev/ttyS0: ... held by another program", which is true but leaves the user to find the culprit. The POSIX layer already tells when the port is held exclusively (TIOCEXCL makes openSerial fail with Kind::Busy). On Linux I can probably also learn who holds it by scanning /proc for processes with an open descriptor on that device. So OpenFailure gains a list of holders, each written as "pid (comm)". When the list has entries, the message says "the port is held by 1234 (minicom)" and advises the user to close that program.

When the list is empty the old generic wording has to stay, because the scan can fail or not apply on other platforms. The text test gets a case that builds a Busy failure with one holder and checks the full phrase and the "close that program" hint. The existing Busy case without holders stays. In the POSIX test the holder is the test process itself, so holders should not be empty there. How to join several holders in the message still needs a decision.